When thread windows are shown during a compression run, every one of them opens at the same fixed spot near the top-left of the screen. They stack exactly on top of each other and cover the main window's menus and toolbar, including the Stop button on the image bar, so the user cannot reach those controls while the run goes on. Some captions in these windows are also cut short: check box and label text, and the debug log's size once it grows large. Shown windows should sit clear of the main window's menus and toolbar, each at its own place, within the screen's width. Every caption should show in full without running into its neighbours.

Today a thread window that becomes visible under ShowThreadWindows lands at a fixed offset. The existing check on the shown window expects rt::windowLeft and rt::windowTop to be 195, which is 200 twips rounded to whole pixels, and it holds no matter how many windows there are or where Form1 sits. Every Form2 therefore opens at the same top-left corner. With Form1 near the top of the screen, that corner falls on its menu bar and Toolbar1, and the image bar's Stop is under it. Several jobs make it worse, because the windows hide one another completely.

The placement has to depend on the main window. I want the first shown window to start below the bottom of Toolbar1 in global coordinates, and each later one to step a little down and to the right so every window has its own top-left corner. I considered keeping the fixed twip offset and only moving Form1 out of the way. That would move the user's own window, though, and it still leaves the thread windows stacked on each other, so I am placing the shown windows relative to Form1 instead. The cascade also has to respect the available geometry of Form1's screen. If a step would push a frame past the right edge, or start it left of the screen, the position should wrap or clamp. On a narrow screen a long queue must not run off the side.

The size expectations of 9780 by 9030 twips and the "Compression Thread Index" title stay as they are. Only the two position assertions go, because a fixed number no longer describes where a window opens. The placement code in Form2 or the runtime window helpers probably needs a look, to find where the 200-twip default is applied. I also need to see whether the placement happens when Timer2_Timer first shows the window.

The caption problem is separate but shows up in the same windows. Label5(0), Label5(1) and Label4, along with the debug-log line made of Label5(2), Check1, Label5(3), Label5(4) and Label5(5), have widths that are too small for their text in the fonts the tests pin. The log size is the worst case, because a log of about a hundred megabytes reads "99,999". The line's controls must also stay in order without overlapping, and the last one must not reach past the right edge of Text1(2). I expect to widen and shift those controls in the form's layout. That is better than shrinking fonts, which the tests fix anyway.

For the tests, the new placement test shows Form1 and queues three videos. It starts compression, turns on ShowThreadWindows and calls Timer2_Timer on each job. Each frame must not intersect the rectangle running from Form1's frame top down to just above the toolbar's bottom, must stay within the screen's left and right, and must have a top-left corner no other window uses. The caption test measures each text with horizontalAdvance against the room the control gives it. For a check box that room is the SE_CheckBoxContents rectangle from the style, not the whole contents rect, because the indicator takes part of the width.

Each test sets ShowThreadWindows back to false at the end, so windows do not carry over into the following tests. The tests need QScreen and QStyleOptionButton for the screen geometry and the check box measurement.